Running clang-format over the test and table sources reflows the hand-aligned case tables. Rows of test cases, such as the solar-month boundary cases and the hidden-stem cases, lose their column layout and become hard to read and review. Formatting should leave these tables as written while still formatting the surrounding code normally.

In this test file, two local case arrays are laid out by hand. In SolarMonth.TermBoundariesAroundTheYearStart, each boundary case sits on one row, some with a trailing comment explaining which month it falls in. In HiddenStems.SeasonElementAndMonthStem, three cases share each line, so longitude, month, element and stem read as a grid. clang-format's column and bin-packing rules would probably rejoin or split these rows, break the alignment of the trailing comments, and scatter the grid.

The narrowest fix is to wrap just each array initializer in clang-format off/on comments. Tuning the project-wide style would affect all code, and reshaping the data would be a larger change. Scoping the guard to the initializer keeps the for-loops and assertions under normal formatting. The same guards go around the other hand-laid tables: summer-time rule cases, year-span cases, the branch polarity convention, boundary offsets, the void, nayin and luck tables, and the branch pair and triple maps. Behaviour does not change. The check is that a clang-format run leaves these tables untouched and the tests still build and pass.